Two test suites each carry their own copy of the helper that runs a program from PATH and reports whether it exited 0. The copies have drifted: one gives up if waiting is interrupted by a signal. I want one shared helper that every suite uses.

This header declares `RunProgram` in `zl::test`, and its definition probably lives in the upload pages fixture source. That version calls `posix_spawnp`, then makes a single `waitpid` call and requires it to return the pid. So a signal arriving during the wait makes it report failure even when the program succeeds. The trimora suite has its own copy that loops on `EINTR`. Keeping two copies is how they diverged. Having trimora include the upload fixture header would give it a dependency it has no use for, so I am moving the function into a small support header and source. I will base it on the copy that retries on `EINTR`.

Here I drop the declaration and include the shared header. Existing callers such as `MakeClip` keep calling `RunProgram` unqualified, since they already sit in `zl::test`. In trimora a using-declaration keeps the old name working. Both fixture sources lose the now-unused `spawn.h`, `sys/wait.h` and `environ` lines. The build rules for both test targets still need a look so the new source gets linked. A test should pin down four cases: a program that exits 0 gives true, a nonzero exit gives false, a program missing from PATH gives false, and an interrupted wait no longer turns success into failure.